Tracing long, steep lines into the coverage raster costs more than it should. The routine that darkens the run of rows a line crosses handles only four rows per step, even though nearly every x86-64 machine now in use could handle twice as many. I want that work to go faster on those machines, with byte-for-byte the same coverage levels as today. The shipped binaries must still start and run correctly on plain x86-64 processors without the newer vector instructions, and on other platforms and compilers nothing should change.

TraceRaster::CoverRows takes a column of coverage bytes, the row range r0 to r1, the pixel's offset px from the line start, y0, the unit direction ux/uy and the line length. After returning early when r1 is below r0, it builds a Pen from mScale and walks the rows four at a time with Floats4 lanes. For each row it computes the distance along the line and across it, and derives an end taper clamped to 0..1 and a side coverage from pen.outer minus the absolute distance, masked off once the remaining-row counter runs out. It then scales the stored level by one minus cover times ends, rounds, and stores. The counter mask means the last group can touch bytes past r1 while leaving their values unchanged.

The cost is the width: four lanes per step when AVX2 could take eight. Turning on -mavx2 for the whole build is not an option, because the binaries have to keep running on baseline x86-64. So I want one function compiled for AVX2 through __attribute__((target("avx2"))), chosen at run time. I'll cache the CPU check in a function-local static bool, so it runs once and thread-safely, and branch after the Pen is built so the early return and pen.outer stay shared. Function multiversioning with target_clones would do the dispatch for me, but it probably depends on ifunc support that not every platform we build for has. An explicit check is portable across GCC and Clang on x86-64, which is exactly the condition I'll guard it with. MSVC and other architectures keep the existing four-wide path untouched.

CoverRows8 will mirror the four-wide arithmetic exactly, using a GNU vector type of eight floats so that the plain expressions (products, sums, scalar broadcasts) look the same as the existing code. Intrinsics go only where the generic operators fall short: min/max, the greater-than mask, and the byte conversions. Each step loads eight bytes and widens them to float. The store truncates after adding 0.5, as the current path rounds. It then packs down with signed saturation to 16 bits and unsigned saturation to 8 bits. Levels stay within 0..255.5 before truncation, so the saturation never clips a real value. The helpers all carry the target attribute so they inline into the AVX2 body, and HasAVX2 itself stays baseline code.

For edge cases, a single row (r0 equal to r1) and any count that isn't a multiple of eight have to work through the remaining-row mask: lanes past r1 get zero cover, so their bytes are stored back unchanged. The one real difference is that a step now reads and writes up to seven bytes beyond r1 instead of up to three. I still need to check how the column buffers are allocated and padded, and widen that slack if it only covers the four-wide overrun. Otherwise the last rows of the raster could run past the allocation.

Nothing else has to change for this. The window's frame blit and FillWithImage are elsewhere and being adjusted on their own. A comment on CoverRows8 pointing back to CoverRows should keep the two in step.

A test should compare the eight-wide routine against a plain scalar reference of the same formula. It should run over many random directions, lengths, offsets and row ranges, including empty and single-row ranges and ranges ending at every residue modulo eight. It should require identical bytes inside r0..r1 and unchanged bytes in the padding beyond. Since the dispatch flag is latched once, the test probably needs to call both paths directly rather than go through CoverRows.